Several GUI test fixtures each carry their own copy of the teardown that unloads every loaded form, and of the helper that lists loaded forms of one class. The copies have drifted: some guard against forms already gone, some skip flushing deferred deletes. I want one shared, consistent version.

In this fixture, TearDown walks Forms::LoadedForms(), calls Forms::Unload on each, then sends posted DeferredDelete events. A templated Loaded<T>() filters LoadedForms() with qobject_cast. Other fixtures copy the same code with small differences. Two of the full-screen ones snapshot the list into QPointers and check Forms::IsLoaded first, because unloading one window can unload others. The dialog-placement fixture never flushes deferred deletes. A plain loop over LoadedForms() can probably hit a form that an earlier Unload already tore down.

So I'll move the guarded, flushing teardown and the Loaded<T>() template into a shared support header. The fixtures then call UnloadAllForms() and use that Loaded. The fixture-specific helpers such as NewWindows stay. Where WaitFor duplicates WaitUntil, the other fixtures delegate to it. Dropped uses mean unused Qt includes go too. The existing tests act as the check: they should still pass, and no windows should be left over between tests.